When an RTF document is read and saved again, formatting the editor cannot display is lost. Hidden text, double and word-only underlines, all-caps and small caps, tab leaders, and groups the reader does not understand all disappear or turn into plain formatting on save. The editor should keep these and write them back as they were, even where it shows them more simply or not at all. This matters because documents from other programs should survive a round trip without quiet damage.

The group state currently records only what QTextCharFormat can express. RtfCharState has font, size, colours, baseline shift, underline style, vertical alignment, bold, italic, strike and field. RtfParaState keeps tab stops with a position and a type. Anything else, such as \v, \uldb, \ulw, \caps, \scaps and \tldot-style leaders, has nowhere to go, so it is dropped. I will add hidden, underlineKind and caps to RtfCharState and include them in operator==, so that runs differing only in these do not merge. A double or word underline still shows as SingleUnderline, and underlineKind keeps the real kind. Every other underline keyword resets underlineKind to 0 so that a stale kind does not carry over.

For tabs, most stops have no leader, so I keep a QString tabLeaders that stays empty until some stop has a leader. At that point it is padded with '0' to line up with tabs, and nextTabLeader is reset after each stop. I will also add a Kept destination for groups that are stored as raw bytes in place. The writer has to read these properties back from the format and write them out. A test should round-trip hidden text, \uldb/\ulw, caps and smallcaps, a mix of leadered and plain tabs, and a kept group, and check the output matches.